The fuzz target for the shapefile converter only ever receives the .shp, .shx, .dbf and an optional dictionary. The .prj and .cpg sidecar files are never written, so coordinate reprojection and code-page handling of attribute text are never exercised. The fuzz input format should also carry a .prj and a .cpg, each of which may be present or absent. The seed corpus should include at least one projected layer whose text is declared UTF-8, so that fuzzing starts with both conversions switched on instead of having to stumble onto them.

The seed writer packs a layer as .shp, separator, .shx, separator, .dbf. It appends a separator and the dictionary only when `seed.dictionary` is non-empty. On the other side, the runner splits the input at up to three separators into four parts and places those files. Nothing ever produces or places a .prj or .cpg next to the base name, so the projection and code-page code paths in the converter get no coverage. I am extending the runner to six parts split at up to five separators, with `placeFile` for `base + ".prj"` and `base + ".cpg"`. The format comment then reads `[SEP dictionary [SEP .prj [SEP .cpg]]]`. This file has to match that layout.

The format is positional, so a .prj can only be reached by emitting a dictionary part first, even an empty one, and a .cpg needs a .prj part before it. I considered adding tagged parts, but that would break the simple "split at each separator in turn" rule and every existing seed. Instead I give `SeedLayer` two strings, `prj` and `cpg`, empty meaning absent. The writer emits the dictionary separator when any of the three is set, the .prj separator when prj or cpg is set, and the .cpg separator only for cpg. An empty string is written as a zero-length part where a later part needs the slot. For existing seeds with all three empty, the output bytes stay exactly as before, so the current corpus is unchanged.

For the new seed I copy the `lines` layer and name it "lines-utm-utf8". It gets an ESRI WKT for WGS 84 / UTM 33N and a .cpg of "UTF-8". The shapes are arcs with easting/northing values in range, plus one with a huge 1e30 coordinate to push the transform toward overflow. The records mix valid UTF-8 (Polish and Cyrillic) with an invalid "a\xff" byte. The dictionary declares Codepage=1250, and I set `choice0 = 0x40` so the run uses that dictionary, which puts the .cpg and the dictionary code page in conflict. Which one the converter prefers still needs checking in the converter itself.

A test should pin down that a seed with only a dictionary packs exactly as before. It should also check that the new seed splits back into six parts with the .prj and .cpg content intact, and that running it creates both sidecar files beside the base name.